Several tests damage SQLite database files on disk, either by overwriting pages or by setting the header's schema format number. Each test has its own hand-written fstream code for this. I want one shared test helper for file damage so these tests do not each repeat it.

In this corruption test, FileWithOverwrittenPagesIsMarkedOnce fills everything after the first 4096 bytes (the schema page) with 0xa5. It does this by opening an fstream, seeking to 4096, and writing a string of file_size minus 4096 bytes. The same block appears almost word for word in the older-statement test. One test header already has its own inline Overwrite(path, offset, bytes). Another file has a SetUnreadableSchemaFormat that writes 5 at offset 44, and a rescan test repeats those same four bytes by hand. Having several copies invites drift, for example a copy that forgets the binary flag.

I'm moving Overwrite and SetUnreadableSchemaFormat into a shared kestrun_test DamagedFile.h. The old header's Overwrite becomes a using-declaration, so callers that already use it keep working. Here the fstream block becomes a single Overwrite call with the same offset and the same garbage string, and the "schema page" comment stays. The test's behaviour should not change. I'll check whether this file still needs <fstream> for anything else before dropping that include.